When node propagation runs for a single user, it creates the indexing services object first and only then reads the database settings (DbSetting1, DbSetting2, DbDataSources) from the index configuration. That order is wrong for this run: one user's propagation should read those three settings before it makes its services object. The all-users run must keep its present order, services object first and settings after. The order of these calls is observable, since the component and the scripted fakes that check call sequences see it, so each run should follow its own required sequence.

Today both PopulateUserNodes and PopulateAllUserNodes call component::Factory().NewIndexingServices() and then RAdozudoConnectionText(m_configuration, *services). That helper does two jobs. It reads DbSetting1, DbSetting2 and DbDataSources from the configuration, then asks GetConnectionString for the "RAdozudo" text and throws an Error if the text comes back empty, with no fall back to "Primary". The reads sit inside the helper, and the helper needs the services object, so neither caller can read its settings before the object exists. That forces the same order on both runs, and it is the wrong order for the single-user run.

I'll split the reading from the lookup. A small value type will carry the two settings and the data-source list, and one function will fill it from the configuration in the same order as now: DbSetting1, DbSetting2, DbDataSources. The lookup helper then takes that value plus the services object, and its empty-text error stays as it is. PopulateUserNodes reads the settings first and then creates services. PopulateAllUserNodes creates services and then reads inline, so its sequence does not change. I could instead give the helper a flag, or inline everything in PopulateUserNodes. A flag hides the ordering inside the helper. Inlining would duplicate the lookup and its error text. With the split, the order is plain to see at each call site, and I'll add a short comment on why the two runs differ.

The edge case I need to watch: in the single-user run, a failing configuration read now happens before services exists. The read still sits inside the try block, so the existing catch handles it, but I need to check that the cleanup path copes with a null services pointer. It probably already does, since the factory call could fail too. Tests against the scripted fake should pin two things. For one user, the three reads come before the services object is created. For all users, creation comes before the reads.